Taking the data-area lock reports its outcome three ways: a LockAttempt code, a lock slot filled by reference, and an error string. A caller who gets "busy" has no failure saying which file was in use, and a real lock error has to be pieced together from the bare string. The file system calls are moving to returning their results or failures. Locking should do the same on Windows and POSIX, so that "in use" and "cannot lock" reach the user with the path attached.

Right now the Windows TryLockFile loops over opening the lock file. On a transient open error it sleeps 10 ms and retries. Any other open error writes windows::ErrorText into the error string and returns kFailed. Next it tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means kBusy and anything else means kFailed with text. Finally SameFile decides whether the handle still names the path. If so, it fills the out-parameter with a HandleLock. If not, it closes the handle and loops again, and once the attempts run out it returns kBusy. I'm making it return Result<std::unique_ptr<FileLock>>, matching the POSIX flock version and the memory file system's ReadAll and List, instead of keeping the enum.

The two busy exits (contention, and the loop running out) mean the same thing. I'll build a single Failure with kDataAreaInUse and the path once and return it from both. Real errors become kCannotLock carrying the path and ErrorText. The success path wraps the HandleLock in a std::unique_ptr<FileLock> explicitly, so the Result converts cleanly. The sleep-and-retry on transient open errors and the handle closing stay as they are. Callers of TryLock, and the FileSystem interface that forwards to it, probably need the new signature too. The tests should check that a second TryLock on a held path fails with kDataAreaInUse naming lock_path. They should also check that success gives a usable value, and that failures name their file.